Every frame the debris pool walks all 2000 hull fragments. A drawn fragment still reads fields that sit in its second cache line, so the cheap per-piece layout only holds for fragments off the screen. Everything a frame reads of a piece, drawn or not, should fit in its first cache line.

Today the hot line of GUI_Debris holds only what an off-screen piece reads. scale, pushX and pushY sit past the point the comment marks as read by drawn, pushed, dying or newborn pieces only, and frame is last, after pool and slot. A drawn piece probably reads frame for its texture cell, so drawing pulls in the second line. The piece also inherits from GUI_3DWorldObject. Its worldX and worldY are set in Birth to the same values as x and y, and whatever the base places ahead of our own fields probably costs the room that scale, frame and the push pair need. I will drop the base and move frame up beside scale, so that only sizeSeed, pool and slot stay cold, read by dying or newborn pieces. Squeezing fields while keeping the base would not remove that redundant copy. Birth then stops writing worldX and worldY. Any code that treats a debris piece as a GUI_3DWorldObject still needs a look. Compile-time checks should pin down that pushY ends within the first 64 bytes and that the piece stays 128 bytes.